When a test is stopped, students whose test was already ended individually and who are still handing in get the end-of-test and collect commands a second time. Their connection no longer accepts outgoing messages, so these sends only fail and produce errors. Separately, when a connection closes, the student whose recorded socket it is can keep a stale socket if the connection's peer names nobody or someone else. Stopping should reach each student once, and a closed socket should never stay recorded.

Right now `StopTest` calls `RequestSubmissions`, which sends `scCollect` to every connection. It then marks every peer `EndAwaited` and sends `scEndTest` to each. A peer that was already force-ended carries `EndAwaited` already, and it hands in of itself. Its connection has probably finished sending, and `Send` is about to refuse any connection whose sending has finished. So the repeated collect and end commands would only produce "connection is closed" errors. I want `EndAwaited` to be the single marker. The `StopTest` loop skips peers that already have it before it sets it and sends the end. `RequestSubmissions` skips them too. It runs before the loop sets the flag, so only peers ended earlier are skipped. Connections without a peer still get both commands, as they do now. I would rather not catch the send failure, because that hides real errors.

In `TcpClosed`, the summary entry is cleared only when `StudentIdBySocket(connection)` equals the speaker from `StudentOn` and is nonzero. If the peer is unknown or names a different id, a student whose recorded socket is this connection keeps a pointer to a dead socket. I will clear by the holder that `StudentIdBySocket` returns whenever it is nonzero. `StudentClosed` gets the speaker, or the holder when the speaker is 0. Tests should show three things: stopping sends no collect or end to a peer that was force-ended earlier; a student who is not yet ended still gets both; and closing a socket held by a student with no matching peer clears that student's socket and emits that student's id.